When the field selection dialog is opened to link an existing Excel workbook, it has no ERP session check of its own. A process that has not made its ERP user session yet then goes into the start-up step without one. Separately, in Excel, when the row group at the insert location belongs to a table the tree does not show, every root is grey and the start-up step fails. In that case the dialog should open with nothing selected and no fields listed. When no session can be made, it should close cleanly after explaining why.

In frmMain::StartUp the timer-driven step empties the template model and goes straight into reading the header and mapping from the ERP. It assumes a session exists. LinkExistingExcelToQarn does no RequireErpSession, so a fresh process arrives here without one. My fix is to check process().State<erp::ErpState>().ErpSession at the top of StartUp. When it is missing, I call erp::DIVereve::EnsureErpSession. If that fails, I reset the pointer to vbDefault, Unload, and return. That check presumably shows its own message, so I add none. I am doing this in the dialog rather than adding a session check to LinkExistingExcelToQarn. That entry point is documented as "no session check", and putting it at start-up keeps its error reporting unchanged. I need to update the header comments of both the interface and the dialog to match.

ShowFirstUsableRoot loops from 1 with no upper bound in the Excel case. The old comment admits it runs past the last node when every root is grey, and the step fails. I will bound the loop by nodes.Count(). I will also select and expand only if a root was found. The pointer and column-header setup that follow still run either way. The non-Excel branch still takes item 1 unconditionally, which is acceptable only if that tree always has a first node. I still need to check that assumption, because an empty tree opens Add Table.

Tests should cover three cases. First, a link-existing start with no session either makes the session and proceeds, or closes the dialog. Second, in Excel with all roots grey, nothing is selected, no fields are listed, and no error is raised. Third, a normal mixed tree still selects the first non-grey, non-placeholder root.